The scripted dialog tests for the Sarnwick plug-in carry their whole driving machinery privately: the mouse, list and button helpers, the script runner with its cancel-after-a-tick-budget guard, parameter reading, and a long hand-written check that every control of the edge layout sits where its table puts it. Nothing of it can be used by another plug-in's dialog tests without copying it. I want that machinery shareable by any plug-in's dialog tests, with the Sarnwick tests slimmed down to what is specific to Sarnwick and still checking exactly the same things.

Right now the Sarnwick dialog test file holds everything. It has free helpers (ItemCentre, At, Drag, Pick, Click, Text) and the Step alias. Its fixture SetUp skips when PlatformHasDialogs is false, opens the plug-in and sets up the host: a 1000 by 700 picture, a real window, call parameters, kPlayDialogDisplay and an empty input descriptor. RunWith installs a dialogDriver that runs one step per tick and clicks Cancel once the tick reaches kTickBudget (600). The fixture also provides Shown, Parameters, Change and Opened. The first test then checks the dialog inline: a client size of 866 by 548, each kEdgeLayout row's visibility, and each row's position with the button offsets worked in. None of this is Sarnwick-specific except the ids, the offsets and the plug-in path, so a second plug-in's dialog tests would otherwise have to duplicate it all.

I am moving the helpers, the tick budget and a fixture into a shared header under the tests' dialog directory, the way the run tests already share a base fixture and a sample photograph. The fixture gets an Open that takes the plug-in path and the document, and keeps every host setting SetUp makes today. Sarnwick's SetUp then becomes a single Open call. I would rather inherit from a fixture than gather free functions only. RunWith, Shown, Parameters, Change and Opened all need the fixture's host, and as members they keep the test bodies unchanged. The header cannot see Sarnwick's kCancel, so it gets its own cancel id of 2 for the budget guard. kCancel stays in the test file for the tests that press it.

The layout check is the part that needs care. I want a function that takes the dialog, a client row, the layout rows as a span, the id of the one static that is a picture, and a callback giving how far left and up an item of a given id and class name is moved. For Sarnwick, a "Button" other than 6, 31 and 41 moves two pixels up, and also two pixels left unless it is 14, the zoom caption. Everything else sits on its row. I have to keep the edge cases. The statics other than the picture (8 here) are placeholders and must be invisible. A missing item adds a failure and the loop carries on. Combo boxes skip the bottom comparison because their height is the dropped size. Right edges are compared with no shift. The client size should come from a row next to kEdgeLayout rather than from literals. I still need to check whether the edge layout header already has such a row, and if it doesn't, add one holding 866 by 548. LayoutRow has to be reachable from the shared header, so that type's include also needs a look.

While I'm in the header, I'll add a key-by-key typing helper for edit fields. Sarnwick has two, kSmoothingEdit and kTweakerEdit, and other dialogs will want to type into theirs too.

After the move, the test file no longer needs host.h and records.h directly. It includes the shared header and drops its own kTickBudget. The tests after the first one should compile unchanged, since the names they call keep their signatures as fixture members or inline functions.

No behaviour should change. The existing Sarnwick dialog tests are the proof. They must still skip without a display, still fail and cancel on a stuck script, and the layout test must still catch an item one pixel off or a placeholder left visible. Running them before and after, with the same results, settles it.